The relay load tool reports delay, loss, processor use and memory for many rooms, but only in friendly conditions. Every client connects from 127.0.0.1, so any limit the relay sets per address treats all the players as one. Nothing shows what the rooms feel while one address opens connections as fast as it can. The tool also cannot run behind the project's example firewall. And it no longer starts the broker as deployed, because the relay configuration now loads a plugin from an installed path. I want these cases measured so the relay's protections can be judged by numbers.

Today the tool starts mosquitto from relay/kanaburst.conf. It first rewrites the websockets listener and the ACL path, then connects every room's host and guest to 127.0.0.1 on a free port. They exchange 20-byte stamped frames five times a second. The delays are kept as plain nanosecond values, sorted once, and reported as p50 and p99 over the whole measured window. The relay configuration now names a plugin under /usr/lib/kanaburst-relay/. Unless that path is rewritten to KB_BINARY_DIR, as the ACL path already is, the broker here would not load the build's plugin. So that substitution comes first.

All clients sharing one source address misrepresents the network. Anything counted per address, in the plugin or in nftables, would lump every player together. I can give each client its own loopback address with mosquitto_connect_bind. Side goes in the second octet, room / 250 in the third and room % 250 + 1 in the fourth. With kMaxRooms at 5000 the third octet stays under 20, and the fourth never reaches 0 or 255. The flood then gets an address nobody else uses, 127.255.0.1.

For the flood I do not want mosquitto clients. Thousands of them would drag in library threads and keep-alives, and I need to see each outcome. So I will use raw non-blocking sockets bound to kFloodFrom, each sending a hand-built MQTT 3.1.1 CONNECT with a fixed user name and a distinct client id. At most 256 are awaiting a connection or an answer at once. Each connection ends in exactly one of six buckets. Taken in means CONNACK 0, and the socket is held, as an attacker keeps its places. Refused means a nonzero CONNACK. Reset means ECONNREFUSED or ECONNRESET. Dropped means it never connected within half a second. Unanswered means it was readable without a full CONNACK, or gave no answer within half a second. Failed covers local errors. The remaining length is written as one byte, which holds because the packet stays short. The flooder thread runs at nice 19 and starts at measureFrom. That way it takes only leftover processor time, standing in for an attacker's own machine rather than competing with the relay.

To report the rooms' delay during the flood, I need to know when each message arrived. So the delays become pairs of arrival time and delay. The percentiles are computed once over everything and once over the flood's window. With no flood, that window is empty and its figures stay zero; the printed flood line is skipped when attempts is zero.

The firewall case should not touch the machine's own rules. Unsharing the network namespace gives a fresh one where lo must be brought up and relay/nftables.conf loaded with nft. Then the broker takes 1883, the port those rules expect, through a global g_port that Broker consults. This needs root. Failure should say so and exit rather than measure something else.

Held flood sockets add to the descriptor count on top of the room clients. That probably needs a look against the limit raised in main, since --flood allows up to 100000 attempts. A check worth pinning: the six flood buckets always sum to attempts, since every attempt leaves exactly one way. Also useful: a --firewall run shows refusals or drops rather than only taken-in connections.